The menu's message handler repeats the same two steps wherever it reports a selection to its owner: it takes a strong reference to itself so it stays alive, then posts a message with its id. That pattern is easy to get wrong or forget. I want one place in the menu that does this, so both the keyboard and the mouse paths share it.

Right now `TAVGrpMenu::HandleMsg` builds a `TAVRef<TAVGrpMenu>` with `Share(this)` at two points and then calls `PostMessage(id, 0)` or `PostMessage(id, 1)`. The keyboard path takes the reference before checking which key it is. The mouse path takes it only after the dimmed-row check, just before `SetItemIndex`. Both exist so the menu outlives whatever the post triggers. I'll add a small `Notify(code)` member that takes the self reference and posts `id` with the code, and call it for key A (code 1), for up/down after `ShowItem` (code 0), and for a click on an undimmed row (code 1). I'll also fold the temporary `row` in the up/down branch into the `SetItemIndex` call.

One difference: the reference used to cover `SetItemIndex` and `ShowItem` too. Now it covers only the post. That is probably fine if those calls never dispatch anything that could free the menu, but I still need to check them. Tests should confirm that A, up/down and a click each still post the same id and code, that dimmed rows and rows below the list post nothing, and that a handler that destroys the menu during the post does not crash.